Today a `zavectl write` leaves no record once it finishes. Afterwards nobody can tell when a program was written to a device on a port, which file was written, or whether the write failed. A write should be logged in the same history as the other device actions, success or failure. If the record cannot be saved, the user should be told and the exit code should show it.

Right now runWrite calls session.writeProgram, stores the boolean in report["written"], and on failure warns that the device may hold a mix of old and new program. It returns kExitOk or kExitDevice. Nothing is recorded. runSyncClock is gaining a HistoryEntry that is passed to recordHistory after the device call, and I want write to follow the same pattern rather than invent its own logging. I fill the entry's port, the Write event and the program path before the call, and put the call's result straight into entry.ok. That keeps one source of truth for report["written"], the warning and the exit code. On failure I add the detail "Команда не выполнена".

I call recordHistory after the interrupt notice is cleared, so a failed write is logged as well. A device failure still wins and returns kExitDevice. Only a successful write whose record could not be saved returns kExitUsage, which matches what sync-clock does. A test should pin down three cases. A successful write with working history gives kExitOk. A failed write gives kExitDevice and an entry with ok false and the detail set. A successful write whose history cannot be recorded gives kExitUsage. I still need to check how recordHistory reports its own errors to the console.